The planner names pavement options, stages and user cost components separately in the desktop window, the command-line output and the report. The command line even labels components differently ("Queue stop time" against "Queue stops, time"). All outputs should use one consistent set of names.

Three places keep their own copies of these names today. The planner window has `kStageNames` and `kComponentNames`, and spells out "Asphalt" : "Concrete" inline. The command-line writer has its own `kStageNames` and a differently worded component table, and it builds the option name by upper-casing the first letter of `PavementOption::kNames`. The report code has `OptionName` and `StageName`. Any wording fix has to be made in three places, and the component labels have already drifted apart.

I'll put `OptionName`, `StageName` and `ComponentName` in the planner module, next to `WindowText`, because every caller already depends on it. The report header can keep its names through using-declarations, so its callers don't change. `ComponentName` follows the window's wording, which changes the command-line text. Its `Left(..., 20)` column is narrower than "Speed changes, operating", so I need to check how `Left` handles overflow. Tests should pin each stage name for both options, all seven component names, and the command-line heading and cost lines.